Parts of the codebase do not follow one layout. Access labels sit flush with the class. One-line function bodies sit beside their signatures. Long lines run past the column limit, and trailing comments are lined up unevenly. The whole project should be in one formatter-consistent style, so reviews show real changes and not whitespace churn.

In this file, BodySink's public and private labels start at column zero. EscapeBound and IsDigit each put their whole body on the signature line. The trailing comment on kPointBound has an extra space of padding, so it does not match its neighbours. None of this changes behaviour, but it differs from what the project's formatter produces. Other files have the same drift: flush access specifiers in LetterConverter and its nested StoredOrder, over-long calls and loop headers, and case labels with statements on the same line.

I'm reformatting everything in one pass so the style is uniform, rather than fixing each file by hand piecemeal. That means access labels indented two spaces, short function bodies broken onto their own lines, long expressions wrapped at the limit, and trailing comments realigned. The work is purely whitespace and line breaks, so no identifiers, values or logic change. The thing to verify is that the build still compiles and the existing tests and fuzz target pass unchanged. No new test is needed, because behaviour is untouched.